When a pasted element or a list switched to another dataset names many fields, parameters or variables that the dataset does not declare, the bar lists every single one. With hundreds of names the message becomes unreadable. Each dataset's clause should name about a dozen and count the rest, like "… and 2 more".

Right now `words` builds one clause per dataset by passing that dataset's references through `listed`. `listed` joins all of them with commas and puts "and" before the last, so the length has no bound. I plan to add a `listedShort` wrapper. Up to `kListedNames` (12) names, it keeps `listed`'s output unchanged. Above that, it joins the first twelve and appends "and N more", formatting N through QLocale so large counts get grouping separators. I'll declare the constant in the header next to `words` so callers and tests can refer to it. I limit each dataset's clause separately and leave the sentence as a whole alone, because each clause is tied to one dataset. The total `count` still adds up every name, so plural wording stays correct.

The truncation breaks another check. Code elsewhere decides whether a complaint was already announced by looking for the exact `$X{name}` reference in `lacksSaid`, and a counted name never appears there. That check must also accept the " and N more, which " pattern, with digits and locale separators. For the test, I'll paste fourteen fields into a list and expect twelve names followed by "and 2 more", while every expression stays as written.